At 8 bits a pixel, antialiased lines blended with SRC_ALPHA, ONE come out with wrong edge colours. smooth_lines_*_add and smooth_outlines in the PointsLinesTest scenes currently fail, and the test skips them as known 8-bit faults. The edges of these lines should come within a level of the reference, as other blends at 8 bits do. The SRC_ALPHA, ONE_MINUS_SRC_ALPHA lines must not get worse: their faint edge pixels must not rise. Once the lines match, the 8-bit entries for these scenes should come off the known-faults list.

Today bBlend leaves antialiased lines out of the 8-bit path: b8 is false when b.aaLine is set, so they blend on the fragments' own scale. On that scale red's offset is weighed by the coverage and then added to the pixel's own, which pushes the edge colours several levels off. The comment in bBlend claims these lines stay within a level of GL's, and the additive cases show that claim is wrong.

Dropping the aaLine exclusion from b8 sends the lines through vBlendScale8In and the tables at 16 bits, the same as other 8-bit blends, so red comes out right. But on that path vBlendScale8Out dithers: it adds KZU_pattern and s.off. For coverage-weighted pixels the pattern lifts faint edge pixels a level above what they barely cover. It can also take a level from full-coverage pixels that sit just under a level's sum, on top of each pixel's own rounding. That is probably what makes the ONE_MINUS_SRC_ALPHA edges rise and blue get lost. So for aaLine I take the non-dither branch in vBlendScale8Out and round to the nearest level. The alternative would be a separate blend form kept only for lines, and I'd rather not have one. bDitherCopy already excludes aaLine, so that condition is unchanged. Both comments need rewriting to match.

The faults table then has nothing in it, so kMachineFaults becomes an empty span and the kSmooth8 note goes. The PointsLinesTest smooth_lines_*_add and smooth_outlines scenes at 8 bits should then pass without being skipped. The SRC_ALPHA, ONE_MINUS_SRC_ALPHA smooth lines should still match, faint edges included.